The conductivity and temperature raw-data calibration pages each build their printout text by hand. Both produce the same four-line heading (title, blank, "Instrument number:" plus the number, blank) and the same "label = value  label = value" point lines. The padding and decimal rules are copied into each page's heading loop and into each page's test-pad print line. That duplication makes the printout format easy to drift out of step between the two pages. I want both pages to share one definition of the heading and of a point line, with the printed output exactly as it is today.

Right now TConductivityPage::PrintHeading starts with a literal vector holding the title, a blank line, "Instrument number:" plus the instrument, and another blank line. It then loops four times, printing N from ExactFitPoints[12+i] with one decimal padded to 6, and C from ExactFitPoints[16+i] with 10 decimals padded to 6. PrintLine repeats that N/C formatting for the test pad values. The thermistor page does the same thing with three R/T pairs: R has one decimal padded to 6, and T has two decimals padded to 5. Only the labels, the second value's decimals and its width differ.

So I'll put two shared helpers in the raw-data print job unit, next to TCalPrintJob. PrintoutHeadingStart takes the title and instrument and returns the four lines. PrintoutPair takes the x label and value, the y label and value, and the y decimals and width. The x side stays fixed at FormatFixed(x, 1) padded to 6, because both pages use exactly that. Making x configurable too would add parameters nobody needs.

The page then includes print_job.h and calls the helpers from PrintHeading and PrintLine. While I'm in those loops, I'll switch the index to std::size_t, which drops the static_casts on ExactFitPoints and Coef. The labels must keep their odd spacing exactly: "N1 = " and "  C1= " in the heading, but "N = " and "  C = " in the print line. The thermistor page gets the same treatment.

A test should compare PrintHeading and PrintLine output line by line against the current strings for both pages. It should cover the C width of 6 being narrower than a 10-decimal value, where padding simply does nothing, and it should check that the G–J coefficient lines and the trailing blank line are unchanged.